Today the program's JSON documents are read by following whatever their names point to. A profile list that parses but has the wrong shape is overwritten with no copy kept. The check on stored names lets through format characters such as bidirectional overrides and zero-width marks. The program's own settings should be read only from plain files under their own names, and paths the user picks should still work as they do now. Any document about to be rewritten, whether damaged or of the wrong shape, should be kept aside first so nothing is lost that could be fixed by hand.

Right now ReadFileText asks is_regular_file, which resolves links. It then takes file_size and reads through an ifstream. So a link sitting in place of one of our own documents is followed without question, and the size check and the read happen as two separate lookups of the name. ReadJsonDocumentForUpdate keeps a ".bad" copy only when the text will not parse. When InitProfiles finds a list that parses but has no "profilelist" array, it rebuilds the list and writes over the old file with no copy kept. WriteJsonDocument writes a temporary file in the same folder and renames it over the target.

My plan is to put reading and writing behind the shared helpers in platform/safe_file.h, ReadRegularFile and WriteFileAtomically, rather than fixing each caller's own sequence of filesystem calls. The recoil pattern reader, CopyFileOver and ExportProfile are moving to the same pair. ExportProfile will also refuse targets that lie in the program's folders. ReadFileText and ReadJsonDocument get a FileLinks argument. It defaults to kRefuse, so every existing caller that reads our own files gets the stricter behaviour with no edits. Only paths the user names opt in with kFollow, and ImportProfile is one of those. I prefer a default-refuse parameter over a second function because a forgotten call site then errs toward the stricter read.

For the update path I add an optional `usable` predicate to ReadJsonDocumentForUpdate. JSON of the wrong shape then goes aside exactly like unparsable text, and the caller gets null back. InitProfiles passes a check for the "profilelist" array. One edge case is a file the program cannot read, where ReadRegularFile reports EACCES. It cannot be copied, so it has to be renamed to ".bad" instead. That way the new document does not inherit its mode, and the rename only takes the ".bad" name when nothing sits there. Another is a damaged file that was refused for its size: the copy needs a larger limit than kMaxJsonFileSize, but still a bound. The header comments must describe all of this, including that the write now replaces only a missing file or a regular file of this user.

I am also widening the stored-name check. Beyond C0 controls it should reject DEL, the C1 range and format characters such as bidirectional overrides and zero-width marks. Such names can make a profile or macro file look like something else in a listing. The implementation has to decode UTF-8 to recognise them.

Tests should cover several cases. A link in place of a document reads as empty under the default and reads through under kFollow. A list without the array leaves a ".bad" copy and yields null. An unreadable file ends up renamed to ".bad". A ".bad" name already held by a link is left alone. WriteJsonDocument fails with -1 over a link and leaves it untouched. Names containing U+202E, U+200B, U+007F or a C1 code are rejected.